Saving a game can fail on a short write, for example when the disk is full or a file-size limit is hit, and the error message then often gives no useful reason. Sometimes the file layer reports no error at all. When the write is incomplete, saving should refuse to replace the previous file, and the user should see a message that says why.

EnregistrerPartie currently chains open, write, and commit into one condition. On failure it shows Signaler with fichier.errorString(). When write returns fewer bytes than taille without setting an error (a full disk, a size limit), the message ends with an empty or meaningless reason. The same happens when the data is still buffered and only fails later. QSaveFile does leave the old file whole if commit is not reached, but I want the check to be explicit. After writing, I flush and compare fichier.size() to taille, and only then commit. If the write, flush or size check fails, I call cancelWriting so the temporary file is dropped.

To get the right text, I split the single condition into stages and keep the reason in a QString. Open and commit failures use errorString(). The short-write stage uses errorString() when error() is not NoError, and otherwise a fixed message, "écriture incomplète (disque plein ?)". The final check is !raison.isNull(), so any reason set marks a failure. A test should simulate a short write, check that the previous file is unchanged, and check that the message carries a non-empty reason.